The chart should redraw only its traces when a new point arrives, not the whole plot, to keep ticks cheap on long runs. Nothing currently checks that this cheaper path leaves the screen correct. Stale axis labels, leftover segments or a misplaced cursor would go unnoticed. I want a test showing that after a series of point-by-point updates, what the window shows is pixel for pixel what a full redraw of the same chart shows. It should cover steady axes, a point whose x runs backwards, axes that scroll or widen, and a visible cursor.

The chart tests already check that the rendered image shows both traces, that zooming out keeps peaks, and that replots are coalesced through ReplotCount. None of them looks at what actually reaches the screen across many updates. A path that repaints only the traces can diverge from a full redraw without any of those tests noticing. For example, it could leave old pixels under where a trace used to be, or keep axis ticks after the range moves.

The most direct check is to compare the screen with itself. First I show the chart, wait for exposure, and seed both traces with two points. I set the cursor as the row asks, then feed the row's points one at a time, trace 0 and trace 1 offset by 100 in y. After each point I run the event loop twice, once for the redraw and once for the paint it probably posts. Then I grab the window through its QScreen with grabWindow on winId. To force a full redraw I call SetTitle(Title()). That probably goes through the full path, but I should check it actually invalidates everything and not just the title. After the same two turns I grab again, compare the sizes first so a mismatch reads clearly, and then compare the images for equality. Grabbing from the screen, rather than rendering to a QImage, matters here because the bug would live in what is left on screen, not in what a render call produces.

The data rows target the likely failure modes:
- A steady run of sixty points within stable ranges exercises the pure traces-only path.
- A point that runs back in x tests drawing a segment leftward over earlier ones.
- A jump to x 3490 and beyond, with y rising to 1600, forces the axes to scroll and widen, so the cheap path must notice and fall back to a full redraw.
- Ten points with the cursor shown check that the cursor overlay survives partial redraws.

The new include for QScreen and the two slot declarations in the class are the only other edits in this file. The test depends on a real windowing system for grabbing. If that proves flaky offscreen, it may need a skip, but I would rather see it first.